Every screenshot test program under Xvfb repeats the same startup boilerplate: initialize the application and set the "Kasomat" title. Each also carries its own copy of the code that creates the KASOMAT_READY_FILE file once the window is painted. The copies have already drifted in formatting. I want one shared definition that all screenshot programs use, so that start-up and the ready handshake stay consistent and can be changed in one place.

Today each screenshot program calls Application()->Initialize() and SetTitle("Kasomat") in WinMain before creating its form. Each has a timer callback that, at some step, reads KASOMAT_READY_FILE with std::getenv and creates the file with fopen/fclose so the harness knows it can grab the screen. The step count varies per program, for example step 2 here, or 3 or 4 elsewhere. That part is specific to each test and stays in place. Only the two repeated actions move into a small shared header under tests/support, as StartScreenshotProgram() and SignalReady(). Behaviour should not change: the env var missing means nothing is written, and a failed open is ignored.

Once the calls move, the <cstdio> and <cstdlib> includes go away where nothing else needs them. Some programs still use std::getenv for SELFCLOSE or other stdio calls, and they keep the matching header. The ledger test here keeps printf-style use, so it keeps <cstdio>. Each program still needs to write the ready file exactly once, at its chosen step, so the screenshot harness keeps working.